The roster undo history goes wrong when rows are added to or removed from a roster outside a recorded command. Any code that changes the character or monster lists directly leaves the recorded steps describing rows that no longer line up. Undo or redo then walks the wrong records, and whatever follows the changes gets a partial change it cannot apply. In that situation undo and redo should refuse and forget the stale steps. The next recorded command should report its change as a whole, so that followers rebuild the fight. After that, normal incremental recording should resume.

Today the history only learns about changes that happen between Begin and Commit. Commit already drops everything and marks the change Whole when Diff finds the list inconsistent with the notes taken at Begin. That check covers rows lost inside a command. It does not cover rows added or removed between commands, for example by a plain TRosterList::Add outside Run. In that case the stored steps refer to row positions and records that have shifted. Undo and Redo would still happily apply them. A Commit that follows would look consistent against its own Begin notes, yet a follower of LastChange would have missed the outside change.

I want a cheap way to tell that a list's set of rows changed behind the history's back. Diffing full contents on every Undo is heavier and doesn't catch everything. So I give the list a revision counter. It is bumped in Add, Delete, TakeRows, PutRows and RemoveIf. The history notes both sides' revisions after every transition it makes itself: construction, Commit, Undo, Redo and Clear. Clear notes them because it redefines the starting point. InStep compares the current revisions with the noted ones.

Undo and Redo check InStep before touching anything. If the lists are out of step, they Clear and return false, so CanUndo turns false too. Begin records whether the lists were out of step and clears. Commit then takes the existing Whole path when it sees that flag. Commit must note revisions before that branch, because the history's own row moves during the command bump the counters. Undo and Redo bump them through PutRows and TakeRows, so they note after the work. The header comments for Begin, Undo and Clear need updating to match. The test should pin down several things: an outside Add makes Undo fail and forget the steps, the next command is Whole and recovery matches the roster, and the command after that is incremental and undoable again.